The print preview can only put out the property report and, optionally, the calculation breakdown. We now import trade records and can compare a property with them, but that comparison never reaches paper or PDF. When a property can be compared with imported trades, the printout should be able to include the market comparison as its last page. The user should be able to turn it on or off in the print dialog, and the choice should be remembered in the settings file the same way the breakdown choice is. It should be on by default.

When no comparison is possible, the report should look exactly as it does today.

Today FrmPrint knows exactly two pages. It keeps page images in images_[2]: 0 is the report and 1 is the breakdown. CmdPage is enabled only when ChkUtiwake is checked. The button caption flips between 次ページ and 前ページ depending on whether shown_ is 0. CmdPage_Click toggles between 0 and 1 when a breakdown is chosen. Printing and PDF output both go through ChohyoPages and PrintChohyoOnPrinter, which take a photo and a breakdown pointer. Every part of the navigation assumes "report, maybe one more".

The comparison page depends on data that FrmMain computes from the globals (SoubaReportContent), and that data exists only sometimes. I don't want to widen the constructor, because it already takes a breakdown optional. I'd rather add a method that FrmMain calls after construction, only when content exists. That keeps the no-trades case untouched: the check box exists but stays disabled, and the page list is the same as before. addSoubaPage renders the page into images_[2] at the device pixel ratio, as the other pages presumably are, using PrintSouba on the same ChohyoTarget geometry. It then enables ChkSouba and sets its state from the ini file. Form_Load has already run by the time FrmMain calls addSoubaPage, and ChkSouba_Click is connected at the end of the constructor, so I block signals while setting the initial state. That way showing the remembered choice writes nothing back, which matches the existing rule for ChkUtiwake.

I'll replace the two-page assumptions with a single chosenPages() list: always 0, then 1 if the breakdown is chosen, then 2 if the comparison is chosen. CmdPage is enabled when that list has more than one entry. CmdPage_Click moves to the next chosen page and wraps to the first after the last, or when the current page is no longer in the list. The caption reads 前ページ only on the last page of a multi-page list. With just report and breakdown this reproduces the old behaviour exactly.

I could have special-cased the third page in each handler. But the two check boxes interact: unticking the breakdown while the comparison is on must still leave paging enabled. Deriving everything from one list avoids that class of bug.

Both check-box handlers need the same shape. If the page being shown is the one just removed, go back to 0; otherwise refresh with showPage(shown_) so the caption follows the new list. Then persist the choice with ModWriteSoubaChoice, which uses key SOUBA and writes "0" or "1", and warn if the write fails, reusing the existing message text. ChohyoPages and PrintChohyoOnPrinter gain a trailing SoubaContent pointer, so other callers still need a look to make sure they compile. The layout code must also place ChkSouba below the preview with the other controls when the dialog grows. The tab order should continue from CboZoom to ChkSouba.

Tests should cover several cases. Without addSoubaPage, ChkSouba is disabled and paging behaves as before. With it, and with no SOUBA key, the box is checked and no ini write happens. CmdPage cycles 0→1→2→0 with both pages chosen, and 0→2→0 with only the comparison. Unchecking the box while on page 2 returns to page 0, and the caption updates correctly. With an ini file, toggling writes SOUBA. The printed or PDF page count matches chosenPages().